Uninstalling an installation that an earlier setup put into the home folder (or a folder above it) goes wrong. Sonvela's files there are reported as "not in a folder Setup installed into, so they may be your own", and the uninstall entry is dropped, so the user cannot finish the removal. The reverse also happens: any file that only carries a program file's name, in an installation folder and with no record line, is called a Sonvela program file and keeps the entry alive. The report should call a file Sonvela's only when that is shown, and the entry should stay exactly while a later run could still finish the job.

Today `findInstallation` drops any folder for which `isHomeOrAbove` holds before it even checks whether the folder is a known installation folder. Such a folder never reaches `programFolders`, so `removable` fails for every recorded file in it. `removeProgramFiles` then files each one under `report.outside`, and the report tells the user it "may be your own". Nothing keeps `entryKept` set, so the entry and the uninstaller go away while Sonvela's own files stay behind, with no way left to remove them properly. Not deleting from the home is right. What is wrong is forgetting that these folders are ours.

So I keep identifying folders the way the code does now: by recorded inode, or by `createdFolders` when there are no ids. After that I sort the identified ones. Those at or above the home go into a new `homeFolders` list, and the rest still go through `createdLevelsAreFolders` into `programFolders`. A recorded file that is not removable is reported as in-home only under three conditions: its folder is exactly one of `homeFolders`, its name is a program file name, and it still matches its size and checksum. That check opens the file with `O_NOFOLLOW | O_NONBLOCK`, so it does not follow a link or block on a pipe in its place. Anything else stays "outside". In-home files keep the entry, because the user can delete them and rerun. The home test now lives with the shared file helpers as `homeAtOrBelow`/`isHomeOrAbove`, which setup probably uses as well, so the `pwd.h` include leaves this file. I also let `removeRecorded` use the shared `matchesRecord` rather than its inline size-and-checksum comparison, so both paths judge "still as recorded" the same way.

The second problem is in the leftover scan. Every existing file named like a program file in a removable folder lands in `unrecorded`, and `unrecorded` alone keeps the entry. The name and the folder do not make a file ours. I only count such a file as a program file when its bytes are those of some recorded file with the same base name and size. I hash it once unless a read gives no checksum, and only if a candidate of that name and size exists. An empty checksum never counts as a match. Files that fail this go to a new `unknown` list. Those keep the entry only when there is no record or the record is damaged, since only then could setup recording afresh tell them apart. With an intact record, an unknown file is shown not to be Sonvela's and must not hold the entry back.

I considered keeping a single `unrecorded` list and changing only the wording. That would still keep the entry for a user's own file that merely shares a name, so the split is needed.

The report text has to follow these lists. The "partly" sentence should say "Files named like its program files" unless something shown to be ours remains: in-home, unrecorded or failed files. The unrecorded heading can no longer say the installation kept no record, because a readable record is what identified those files. The unknown heading gives one of three reasons: no record, a damaged record, or contents that do not match. The closing advice depends on what is left. Removing the files yourself fits in-home or unrecorded files. Reinstalling to record them afresh fits unrecorded files, or unknown files when the record is absent or damaged. Only "once the files above can be removed" fits failures alone. The `Installation` and `UninstallReport` structures gain `homeFolders`, `inHome` and `unknown`.

Tests should cover these cases. An identified home installation with untouched files yields `inHome` and a kept entry, with the "remove yourself" advice. A changed file there goes to `outside`. A same-named file with foreign contents under an intact record goes to `unknown` and the entry is removed. With no record the same file keeps the entry and gets the reinstall advice. A file whose bytes match a recorded file of that name from another folder counts as `unrecorded`.